The roster list benchmarks measure only refilling a page that is already shown, under a condition, and counting under a condition. They do not measure what happens when a user jumps straight to a page far from the one shown, in some sort order and under a condition. That is the case where the list may have to sort every admitted row. A benchmark for these far jumps is wanted, for each sort order and condition, so the cost can be seen and compared. The very first jump under a condition should be reported apart from later ones.

The roster benchmark file has Refill and Count today. Refill fills page 1 or the middle page of one of six sort orders under one of three conditions, and compares that with the same refill without a condition. Its comment should now say why that case matters: the page shown is filled again when a call comes in or a row is written. Nothing here covers a jump to a far page. The pager is gaining a way to place a page by counting the admitted rows before a remembered first row (the mark kept from the last whole-order sort) instead of sorting the whole order. A jump is exactly where that counts, so it needs its own measurement.

The history benchmarks need the same jump case, so I am not writing the loop twice. I call a shared helper, JumpBetweenPages from bench/PageJumps.h. I pass it the Meibo table, the sort index from MeiboSortIndex, ascending order (false), kPage, and a MeiboRowFilter built from the condition. The helper returns the matching count, and I record it in the "matching" counter the way Refill does.

The arguments are the six sorts, conditions 2 and 3, and first as 0 or 1. With first set, the run measures the first jump under a condition. At that point no whole-order sort has left its marks yet, so the slower path is expected. Without it, later jumps can use the marks. Units are milliseconds, to match the others. Whether condition 1 should also be included probably needs a look at what it selects. Correctness of the jumps belongs in the pager tests: a jumped-to page must equal its slice of the whole order, even after rows are renamed or added.